Every flash reads the whole package file twice, once before and once after unpacking, only to compute a SHA-256 hash. The window's job has no use for that hash, so it pays for it for nothing. The console's job does record the hash, but it can only say that the file looked the same before and after, not that the images really came from the hashed bytes. The hash should be taken only when the caller asks for it, and it should describe the exact bytes the images were unpacked from. A package replaced in the meantime must still fail as "contents changed".

Today `_flash_worker` runs the local `file_sha256` on `request.zip_path` before it builds the `ZipArchive`. After the images are extracted it runs it again and fails with `CONTENTS_CHANGED` if the two hashes differ. Only after that does it look at `request.read` to store the version and the hash. So the window's request, which leaves `read` empty, still reads the full file twice. The check also only brackets the extraction; it never ties the unpacked members to the hashed bytes.

I want the hashing to live where the bytes are read. `ZipArchive` gets a hash choice at construction: `sha256` when `request.read` is set, `none` otherwise. Afterwards the worker asks `read_from_hashed_bytes()` and takes `sha256()` from the archive. Keeping a before-and-after comparison in the worker would still cost two passes and would still prove nothing about the members.

On the archive side, a small file is probably read into memory once, so the hash and the members come from the same buffer. A large file is still read from disk, and for it the archive will probably have to report whether it can vouch for the bytes. That is why the worker checks `read_from_hashed_bytes()` rather than assuming. An empty file should still be reported as "not a zip archive". A deleted package now fails inside the archive code, so its error text should read the same on every platform. The tests' "deleted" row can then drop its Windows-only variant.

With the hash gone from this file, the `QCryptographicHash` and `QFile` includes go too. Tests should pin down that the recorded hash matches the bytes the images came from, for both a small and a large package, and that no hash is recorded when none is asked for. The benchmark should time both jobs, the window's and the console's.